Each place that loads XML currently makes up its own rules for refusing deeply nested documents. This file runs its own depth scan, while the server list loader refuses nothing. All XML in the system should be read through one shared parse with a depth limit, so that every loader turns away the same over-nested input in the same way.

This file has a private NestingTooDeep that walks the text character by character. It counts a depth increase at each '<' that is not followed by '/', '!' or '?'. It counts a decrease at each "</" and each "/>". It reports failure once depth passes MaxListNesting, and only when it does not does ParseList hand the text to TiXmlDocument::Parse. Meanwhile the server list loader calls LoadFile with no size or depth guard at all. Fixing that loader by copying this scanner would leave two copies that could drift apart. So I'm moving the check into a shared res/XmlNesting.h helper, ParseTinyXml(document, text, maxDepth), which returns an XmlParseResult. ParseList then reduces to checking that the result equals Parsed.

ParseList still returns only a bool, so TooDeep and ordinary parse errors both become false, exactly as before. MaxListNesting and MaxListBytes stay where they are. The server list needs its own byte cap and a regular-file check before reading, and it should log a "nests too deeply" reason separately. Tests should pin down that a document exactly at the limit parses and one level deeper is refused. They should also check that comments, declarations and self-closing tags do not inflate the depth.